Counting the distinct values in a numeric column is slow when only a few rows are asked for but their mantissas span a wide range. The bitmap path allocates, clears and scans a huge bitmap for a handful of rows. Small row sets should stay cheap, so per-node statistics on small subsets do not blow up.

Today `NumericColumn::distinctCount` finds the low and high mantissa over the requested rows. If the range is at most 2^27, it allocates a bitmap of range/64+1 words and marks each row's mantissa in it. Otherwise it falls back to sorting. The bitmap choice looks only at the range, never at how many rows there are. A few rows spread over tens of millions of values still pay to zero-fill and then count millions of words, which costs far more than sorting those few rows.

I keep the 2^27 cap and add a second condition: range/64 must be no more than four times rows.size(). Then the bitmap's word count stays proportional to the work the rows already cost. The multiplier is a rough balance point, not a tuned figure. Multiplying the row count by four in 64-bit cannot overflow. Everything else falls through to the existing sort path, so the result must not change.

A test should check that a few rows over a wide range give the same count as the bitmap path would. The comment needs to explain the new condition.